A contact list written by hand as CSV is refused unless its header uses exactly Norvane's own column names. Everyday names such as "Full Name", "Phone", "E-mail Address", "Organisation" or "Postal Address" should be accepted for those columns. A header that names the same column twice under different names must still be refused, so no values are silently dropped.

Today `ownColumnFields` matches each header field against `norvaneCsvHeader()` alone, using `find_if` with `named`. Any other name, like "Phone", makes the header unknown. I want a second, fixed list of other names for each own column, kept in the same order as the own header, so the column's position serves as the lookup key. Adding these names to `norvaneCsvHeader()` itself would be wrong, because that header is what Norvane writes. I'll put the lookup in a small helper that returns the column's index, and keep the rest of `ownColumnFields` as it is. The duplicate check still works on that index, so "Phone" and "Mobile" together land on one column and get refused.

Some of these names, "Phone" for one, also appear in mail-program exports. Those exports carry other columns, such as First Name, so they probably never parse as a hand-made list. `knownHeaders()` should mention the common alternatives so the refusal message stays accurate. The tests should cover a header using everyday names, including a row whose values are all empty but the name. They should also cover "Name,Phone,Mobile", which must fail with "input:1: a CSV header Norvane does not know".